The amount-formula evaluator recurses once per nesting level. A text with an enormous run of parentheses or leading minus signs can overflow the stack and crash the program. Such input should be rejected with the usual "cannot compute" error. Ordinary formulas with modest nesting should keep evaluating correctly.

Right now Factor recurses on every leading '-', '+' or '(' with no limit, so the recursion depth grows with the length of the input. A formula of a couple hundred thousand '(' or '-' characters would exhaust the stack before any syntax check ran, and the process would die instead of throwing the EdsError that callers already handle. I'll add a depth counter to the parser, raise it on entry to Factor, and call Fail once it passes a small bound such as 64. Real formulas nest only a few levels, so that limit is generous. Rewriting the parser as an iterative one would also solve it, but that costs far more than the problem deserves. The counter means Factor can no longer return early from each branch. Every branch has to assign a Result so the decrement on the normal exit path always runs. When Fail throws, the parser is discarded, so the counter doesn't need restoring.

The test should pin both sides of the limit. Twenty nested parentheses and twenty leading minus signs must still evaluate to 1, since an even number of negations cancels out. At 200000 levels, both forms must throw EdsError rather than crash. Covering the unary-sign path matters as much as parentheses, because it recurses without passing through Sum.